The ended-page benchmark measures mixed VBScript and JScript requests. It cannot yet say how many JScript pages that end inside a `try` block a single process can serve before something breaks. Pages left at a call after their end once cost their engines, so I want a mode that asks for such a one-line page over and over until an answer comes back wrong, with an upper bound on the count. The mode should report free address space as it goes, then try one ordinary page afterwards. That shows where the wall is, and whether the process is still usable after hitting it.

Today the benchmark takes a request count and an optional language, builds a site and a Mix over it, records the live protocol count in g_configuring, and then runs RunMix for VBScript and JScript in turn. Every run sends a fixed number of requests and checks the answers. Nothing in it keeps going until failure, and nothing looks at how much address space the process has left. That question is the one that matters when an engine stays stuck at a call past the page's end. The leak shows up as shrinking memory and, eventually, as a wrong answer, not as a slow request.

I'm adding a "wall" mode, chosen when the second argument is "wall", with the first argument reused as the most requests to send. In main I check it right after g_configuring is set and return before the usual language loop, so the existing runs behave as they do now. The header comment gets a usage line and a short paragraph describing the mode. It also says the program is large-address-aware, as the engine's hosts are, because the limit being measured depends on that flag. The flag is set in the build settings, not in this file, and that still needs checking so the numbers mean what the comment claims.

To measure free space I walk the address range with VirtualQuery, from 0x10000 up to lpMaximumApplicationAddress, summing MEM_FREE regions and tracking the largest one. I report both in MB, because fragmentation can cause failures before the total runs out. If a query fails, I step forward by 64 KB and continue. If the next address computed from BaseAddress plus RegionSize does not move forward, I stop, so a strange region can't trap the loop. The sums are kept in 64-bit and shifted down at the end.

The page itself is one line of JScript: write "b", call Response.End inside try, write "c", then an empty finally. The right answer is exactly "b" with S_OK. I write it, along with an ordinary follow-up page that outputs 6 * 7, into the site folder through enginetest::WriteFileBytes. I fetch them through enginetest::Fetch, the same way the mix does. I considered reusing Mix, but it mixes languages and page shapes. One fixed page makes the count per process easy to read.

The loop stops at the first wrong result or answer and prints the request number, the HRESULT and up to 300 characters of what came back. Every 100 requests it prints elapsed time and free space, flushing each time, so the progress stays on screen even if the process dies. If the limit is reached with no failure, the loop ends cleanly. After the loop, I always fetch the ordinary page and print its result. That tells apart a per-page wall from a process that has broken down completely. The mode returns 0 either way, since it reports a measurement rather than passing or failing a check.

This is a benchmark, not a test, so nothing fails the build on it. A useful follow-up check would confirm that with the engine fix in place, free space stays roughly flat over many hundreds of requests. It would also check that the loop reaches the most-requests limit without a wrong answer, and that the ordinary page still returns 42.